The check for whether the monitor window has grown gives false positives. It reports growth as soon as any non-white pixel sits in the image row. Before the window is painted, that row still shows the dialog background, which is also non-white. Growth should only be reported once real image content is drawn.

Right now MonitorGrown captures the client area and picks a row a quarter of the way down the image area. It returns true at the first pixel from kMonitorImageLeft up to 12 pixels short of the right edge that is not 0xFFFFFF. The bounds check on y sits inside the loop condition. The flaw is that an unpainted window's client area holds the dialog's background colour, not white. So the scan fires before anything has really been drawn, and a test waiting on growth stops too early.

I'll sample the background colour at x = 1 on that row. I'll also require that the frame pixel just left of the image, at kMonitorImageLeft - 1, differs from that background. That difference shows the window has been painted. After that, only pixels that are neither white nor background count as growth. The y bounds check and a width guard move up front, before any sampling. Then an out-of-range row or a client narrower than kMonitorImageLeft returns false instead of reading past the edge. A test should cover three cases: a background-filled capture gives false, a painted but blank white image gives false, and drawn content gives true.